Every caller that lists a server's databases from a data link file builds the "FILE NAME=" connection string itself. One benchmark even spells the prefix out by hand. The listing should take the data link file's path directly, so no caller has to compose or get that string right.

Today the header offers DataLinkConnectionString, and each caller but one benchmark wraps a .udl path with it before handing the result to ListDatabases or ReadDatabaseList as a plain QString. That string could just as well be any init string, and one benchmark writes QStringLiteral("FILE NAME=") + path itself. So the rule for naming a data link lives in several places. I want a small explicit type that holds only the file path, with File() and ConnectionString(). ConnectionString() delegates to DataLinkConnectionString, so the format is still defined in one place. The constructor is explicit, so a bare QString never turns into a path by accident. I am keeping the free function rather than removing it, because the type calls it.

Every call site then has to pass DataLinkPath(udl): the command-line runner, the batch printer, the benchmark and the tests. A QString init-string overload of ListDatabases probably stays for callers that are not using a data link. A test should pin down that DataLinkPath(p).ConnectionString() equals DataLinkConnectionString(p), and that listing through a path still reaches the server. That includes the time-out case on a silent server.